Some benchmarks need to open the root log category to DEBUG so the program under test writes its log as it normally would. The benchmark's capturing appender then treats every debug and info line as a logged problem, so its count and its first-few printout become noise. Only warnings and worse should count. The goal table should also print MET or NOT MET for each goal, and report how many goals it holds, so a summary can state met out of total.

The appender's `_append` increments `count_` for every event it receives and prints the first five to stderr. That was fine while the root category stayed quiet. Once a benchmark raises it to DEBUG, though, ordinary chatter would be counted as if something went wrong. In log4cpp a larger priority value means a less severe message, so the filter is simply to return early when `event.priority > log4cpp::Priority::WARN`. WARN, ERROR and anything more severe still reach the counter, while NOTICE, INFO and DEBUG are dropped. I filter inside the appender rather than setting a threshold on it or on the category. The appender is the one thing every benchmark shares, and a benchmark changing its category's level should not have to remember to re-raise the appender's threshold.

For `GoalTable`, the per-row verdict becomes "MET" in place of "OK", so it reads as the pair MET / NOT MET. I also add `Goals()`, which counts only the rows with `hasLimit`, because Info rows are not goals. Paired with `NotMet()`, it lets a caller report met out of total. It uses `std::count_if`, so I need to check that `<algorithm>` is included. A test should log INFO and DEBUG under an open root and see no count, then log a WARN and see it counted. It should also confirm that the table prints MET and that `Goals()` ignores Info rows.